Reading a GRUAN reference product in the NetCDF child process always reads every data column and hands every column back, even when only a few will be compared. Large products pay for columns nobody uses. Reads should fill only the columns that are wanted, plus the height column the flight is cut by. Only those columns should reach the table. It should also be possible to fill more columns of an already-read flight later, in the same child sandbox, with the same handling of crashes and stalls. The library-child tests must keep working against that.

Today a LibraryRead returns FlightRows, which is just the row count and the height column. readInChildProcess runs the read in a forked child, which writes into the shared Outcome. handOver then copies rows 1..count of every one of outcome.columns into the caller's table. Nothing tells the parent which columns the child actually filled. A later read has nothing to say which product rows the kept flight rows came from, so it cannot add columns.

I am widening the result into a ProductRead. It holds the FlightRows, a per-column filled flag and the productRows mapping. Flight row r came from product row productRows[r]. The child copies this into fixed arrays in the Outcome through keepRead, because the shared memory can't hold vectors. The parent rebuilds it with readOf, clamping the row count to kMaxRows and the columns to kMaxColumns. handOver copies a column only if its flag is set. I considered keeping FlightRows and adding an out-parameter, the way FlightIdentity is passed. But the filled columns and the row map describe the read itself, not the flight's stated identity. Returning them together is cleaner, and readReferenceFlight can just pass the value through.

For the follow-up read, the body of runChild becomes a ChildWork acting on the Outcome. The existing read and a new column-filling read then share the limits, heap preparation, signal handling and error reporting. readColumnsInChildProcess hands back only the listed columns for rows 1..rows. readReferenceColumns derives that row count from productRows.size() minus one, since index 0 is unused.

There are edge cases. A read that returns an empty ProductRead, like opensAnotherFile and the crashing test read, has no filled flags. keepRead bounds every copy by the vector sizes, so nothing is read past their ends. The failure path is taken before any hand-over anyway. A read that reports more rows than kMaxRows is clamped in both keepRead and readOf. The height column must always be marked filled on the GRUAN side, because the flight is cut at the top of its height. I still need to check that readBufrSounding returns filled flags for all its columns. Otherwise the BUFR path would hand over nothing.

In this test file every LibraryRead lambda and helper has to return ProductRead instead of FlightRows: twoColumns, opensAnotherFile, takesAllItGets, the throwing, crashing and pausing lambdas, and the read in DiesWithTheProgram. twoColumns now has to state that both of its columns are filled, {true, true}. Without that, handOver would copy nothing, and the test's checks of the table contents would probably fail. It also has to give a product-row map covering rows 0..3, here the identity {0, 1, 2, 3}. The main test takes .rows from the result before checking the count and height column.

The test should keep pinning what it already pins. A good read still comes back with count 3 and height column 1. The library's message, a crash, a stalled child and a long-working read still produce the same outcomes. Worth adding: a read that leaves a column unfilled must leave that column of the caller's table untouched. The filled flags and productRows should survive the trip through shared memory. A column read in the child should deliver exactly its listed columns over the given rows.